When the user's documents folder is missing or unset, the file dialogs open in the wrong place. The "Uvoz podatkov" import dialog, and others such as the PDF save prompt, then show the folder's name as a file name instead of opening a real folder. Every dialog that proposes a location should offer the documents folder when it exists and fall back to the home folder otherwise.

Right now Uvozpodatkov1Click in TF_MAIN passes QStandardPaths::writableLocation(DocumentsLocation) straight to m_prompter.openFiles. The PDF path proposal does the same. On a system where that location is empty or names a folder that does not exist, the dialog cannot open there and shows the name in the file-name box. The workbook code already has a documentsFolder() helper that falls back to QDir::homePath(), but it only checks for an empty string, not whether the folder exists. It is also declared in the workbook header, so the main window and the report code don't use it.

I'll move documentsFolder() next to ProgramFolder in core. It will fall back to the home path both when the location is empty and when QDir(documents).exists() is false. The workbook header will include core/ProgramFolder.h so its callers keep compiling. Then TF_MAIN and proposedPdfPath both call the shared helper instead of each repeating the QStandardPaths call. A test should cover three cases. An existing documents folder is returned unchanged. An empty result falls back to home. A non-existent path falls back to home. The test should also check that the import dialog receives whatever the helper returns.